Firmware image files are opened with a plain fopen when reading or sending images. If the host launches a child process while one is open, the child inherits the descriptor and keeps it. Image files should stay private to this process, with the reading behaviour otherwise unchanged.

Today ReadWhole and FirmwareDownload::SendImage each open the image path with std::fopen in "rb" mode and wrap the result in a File unique_ptr with std::fclose. A plain fopen descriptor is inheritable by default on the platforms we target. So any child process the host spawns while an image is open inherits a copy of the handle, which can keep the file locked or open longer than we expect. Marking it close-on-exec (or non-inheritable on Windows) is platform-specific, and the net platform header already gathers per-OS wrappers. So I am declaring OpenToRead(path) there, next to the socket helpers, and including cstdio for std::FILE.

The function returns nullptr on failure, so the existing `if (!file) return false` checks and the fclose deleter stay valid at both call sites. Each platform implementation still needs a look. It probably uses the "e" mode flag or O_CLOEXEC plus fdopen on POSIX, and _wfopen with "N" or an equivalent on Windows. A test should confirm that an image opens and reads the same bytes as before, that a missing path gives nullptr, and where feasible that the descriptor carries FD_CLOEXEC.